The settings code decides how each bridge behaves by testing bridge kinds one at a time: which timeout applies, which vendor paths become "N/A", whether a results folder needs a trailing backslash, which PatientID characters are refused, and which settings are checked. The same groupings, such as "serial or TCP/IP", are written out again in several places and in the debug dump. Adding or changing a bridge means finding every such test. I want these facts stated once for each bridge and read from there. Every bridge, including an invalid one, should behave exactly as it does today.

Today this file calls bridgeKind(c) and compares the result with single BridgeKind values. In adjustForBridge, Serial and TcpIp both set bridgeTimeout from SerialTimeout, and TcpIp also looks at AllowedRetries. In assignBridgePaths and again in normaliseCommonParameters, "Serial or TcpIp" blanks all three vendor paths and Polling blanks the program path, and in assignBridgePaths Folders blanks program and request and makes the results path end in a backslash. patientIdProblem refuses slashes only for Folders. unusableSettings checks AllowedRetries for Serial, TCPRemotePorts for TcpIp, and the https address for Https. None of these sites names Vendor, Usb or Invalid, so those bridges fall through every branch.

The trouble is that these tests really ask one of two questions. One is how the bridge reaches the vendor. The other is which vendor paths it uses. Each site answers by listing kinds. The bridge table in the header now records both facts per row, as Transport and VendorPaths, with an optional-returning lookup that gives nothing for an invalid kind. So I want each site to ask the question it actually means. The timeout and settings checks depend on the transport: SerialLine, Tcp or WebService. The path blanking and the folder and PatientID rules depend on VendorPaths: None, RequestAndResults or ResultsFolder.

I could keep switching on BridgeKind and just tidy the repeated lists into helpers, but that keeps the grouping knowledge in code instead of in the table. Another option is to map everything onto Transport alone. That fails because Polling, Folders, Vendor and Usb all share Transport::Files while treating their paths differently. So the path decisions must go through VendorPaths, and only the transport-shaped checks go through Transport. I hold the lookups as std::optional and compare them directly with enum values. A nullopt compares unequal to everything, so an invalid bridge still takes no branch. That matches the current fall-through, and I don't need a separate guard for it.

I check the mapping carefully so that nothing shifts. Serial is SerialLine with None. TcpIp is Tcp with None. Https is WebService with All. Polling is RequestAndResults, and Folders is ResultsFolder. Vendor and Usb are Files with All, and no branch here handles them, as before. The != test in patientIdProblem is the one to watch. An invalid kind gives nullopt, nullopt is not ResultsFolder, and the function returns early, just as bridgeKind != Folders did. In adjustForBridge both Serial and Tcp still take SerialTimeout, and I leave that alone because behaviour is meant to stay the same.

Other code moves with this. The debug dump's bridge section and its close-port and request lines have the same kind tests and should ask the same questions. The address-settings lookup can read from the table rows instead of its own switch. The header gains the optional include. Whatever wraps transportOf to take a configuration, which I call transport(c) here, and vendorPathsOf both need to exist there, and I should confirm where each is defined. Any remaining BridgeKind comparisons elsewhere in the project still need a look.

A test should go through every bridge name plus an invalid one. For each, it should assert which vendor paths come out as "N/A" and whether the results folder gains its trailing backslash. It should check the bridgeTimeout that results and which unusableSettings messages appear: AllowedRetries of 0 only over serial, port lists only for TCP/IP, the https prefix only for HTTPS. It should also check that a PatientID containing '/' or '\\' is refused only for FOLDERS. Vendor, USB and an invalid bridge are the cases most likely to slip, so each deserves its own assertion.